The second-family board's platform flash code repeats knowledge that already lives elsewhere. It carries its own copy of the device-table search that the first-family flash code also has. It spells out the page split of a word address (shift by 14, mask with the page size) and the read-array command 0xFF as bare numbers, and the property-block reader repeats those same numbers. I want one definition of each of these facts to be used everywhere, with behaviour left exactly as it is, so that changing the page layout or a command in one place cannot leave the other copies silently wrong.

Today QVD_PlatformFlashFind walks PlatformFlashDeviceTable until it reaches the row whose id is 0x2014 and returns the first row whose wId matches, or nullptr. QVD_FlashDeviceFind does the same walk over FlashDeviceTable, ending at 0x899A. WindowOf computes QVD_FLASH_WINDOW + 4 * (word & (QVD_FLASH_PAGE_WORDS - 1)). Page writes word >> 14 to the page register. kReadArray is a literal 0xFF. The property reader hard-codes 0x10000, 0x3FFF and 0xFF in its own copies.

I'm changing the platform lookup to call the shared table search, passing its own table and the 0x2014 end id, so only one loop remains. I'll put the page split into the header as flash_word::kPage and kInPage fields, with the window register computed from kInPage. Page will then send QvdGet(word, flash_word::kPage), WindowOf will delegate to the header's window function, and kReadArray will take the header's read-array constant.

The obvious alternative is to keep the literals here and add comments. I'm not doing that because the property reader needs the same window arithmetic, and shared definitions are the only way to keep the two files consistent.

The edge case to check is the page field's width. The old code shifted by 14 with no mask, and kPage is 18 bits starting at bit 14, so it keeps all 32 − 14 bits and the result is unchanged. The in-page mask 0x3FFF matches the 14-bit kInPage field, and QVD_FLASH_PAGE_WORDS is still 0x4000.

A test should pin down that Page and WindowOf produce the same register values as before for words near a page boundary and for high addresses. It should also confirm that the lookup still finds a listed id and returns null for an id that is not in the table.